The camera-screen tests, like the capture, preview and source-sheet tests, find their image fixtures through helpers named `REQUIRE_SHARED` and `sharedPath`. Those names say nothing about what the files are. "Shared" reads like shared state or a shared library, not the sample and fixture images the tests depend on. Test authors should be able to see at a glance that a test needs test data and where that path resolves. Every camera test should check for and load its fixtures as `REQUIRE_TEST_DATA` and `testDataPath`, and behave exactly as it does today.

Today the camera-screen fixture's `useFile` builds its virtual devices with `makeVirtualCameraDevices(sharedPath(relative))` and installs them through `AVCaptureDevice::setDevicesForTesting`. Almost every test in the file first calls `REQUIRE_SHARED` on the same constant it then passes to `useFile`, either `kHeic` or `kPng`. `REQUIRE_SHARED` probably checks that the fixture file exists and skips the test otherwise, but I still need to confirm that against its definition. Either way, its job is to guard test data, and `sharedPath` turns a relative name such as "samples/chelsea.png" into a full path.

The problem is only the naming. "Shared" is vague, and in a codebase with shared pointers, a shared main run loop and shared singletons it invites confusion. The files these helpers reach are samples and fixtures, such as "fixtures/portrait/astronaut-matte.heic", so calling them test data says what they are. I am renaming, not redesigning. The argument each call takes and the way each test uses the result stay as they are.

I considered keeping the old names as aliases beside the new ones so the change could land file by file. I would rather not. Two names for one thing is the confusion I want to remove, and an alias tends to outlive its purpose. The test files that use these helpers are few, and a single sweep can cover them. That includes the capture tests, which call `useFile(sharedPath(...))` and `UIImage::imageWithContentsOfFile(sharedPath(kPng))`, the preview test, and the source-sheet tests that use `pickFromLibrary`, `fs::copy_file` and `scriptPhotoFileChoice`. The definitions of `REQUIRE_SHARED` and `sharedPath` change with them, probably in a common test-support header, and I need to find exactly where. Any build or CMake variable that feeds the data root may carry the old wording too and deserves a look.

A few call sites need care. In `SwitchGoesBetweenBackAndFrontAndASinglePositionKeepsTheButtonOff`, the guard appears a second time in the middle of the test, after `camera.reset()`, before it switches from `kHeic` to `kPng`. That second call must be renamed as well, and it must keep its place so the second half is still guarded on its own file. In `DeviceOrientationAndCameraPositionTagThePhotoBeforeTheRedraw`, the guard sits before the case table. In `LibraryPhotoWithoutAMatteClearsTheEarlierOne`, two guards precede a loop. In `MatteOfABundleFile`, only the matte HEIC is guarded, yet the test copies the plain one as well. The rename keeps that as it is; the gap is worth noting, not widening.

Since the macro probably expands to an early return or a skip, I have to make sure the new name keeps the same expansion. That matters most where the guard comes after other statements. A guard that returns from a helper instead of the test body would quietly change the behaviour of that mid-test call. I will read the definition rather than assume.

For verification, the behaviour of every test should be unchanged. Each test should still run when the fixtures are present and be skipped the same way when they are absent, so I want one run with the data root available and one with it missing, compared by outcome. A repository-wide search for `REQUIRE_SHARED` and `sharedPath` should come back empty. If the old names are removed outright, any stale call site left behind fails to compile, which is the reminder I want.